A Position still carries the evaluation's cached values and the search's per-node scratch: the move list, move count, reply move, tactics value and incremental score. So every move has to copy or reset them, and a plain copy of a position drags them along. Position should hold only game state. The engine should keep those caches beside the positions it searches.

Today MakeChild copies tacticsValue and incrementalScore from the parent and clears replyMove. Its comment explains why: those fields lie outside the primary part, so a child built into a reused record would otherwise keep that record's stale values. Counters likewise zeroes moveCount and moveList for each child. With the fields and the kEvalValid and kTacticsValid bits leaving Position, all of this copying and resetting has to go from the move-making code. Making a child then sets only lastMove, the flags, the en-passant square, the counters and the parent link. I keep kChildFlagsMask numerically unchanged, so its value still masks out the two bits the evaluation used to keep there.

The responsibility moves to the search. It needs to reset the side storage before each MakeMove, as StartMove does at every call site in the searcher, and it reads move lists through MovesOf and evaluation state through EvalOf. Any caller of MakeMove that skips that reset would probably see stale moves or cached values, so every other call site still needs a look. The field-comparison list used by the tests must drop the removed fields. A test should check that a child made into a reused record starts with no move list and a fresh evaluation cache.